The reader test suite has a randomized damage test, RandomDamageNeverCrashesOrHangs. It flips bytes, truncates archives and prepends garbage for a fixed 400 rounds from one seed. It also shells out to the external zip tool. That is a fixed, small sample. The fuzz harnesses for reading and appending already cover the same ground more thoroughly, and their finds are replayed with the tests. Drop the duplicated random sweep so the unit tests stay deterministic and focused on specific bent fields. Leave a note saying where arbitrary-damage coverage now lives.

Today the test RandomDamageNeverCrashesOrHangs builds two base archives. One comes from our own writer with Zip64Mode set to zmAlways. The other comes from running the external `zip -fz` so it carries a Zip64 end record and locator. The test then loops 400 rounds with a std::mt19937 seeded at 2024. By round modulo 4 it flips a few bytes anywhere or near the tail, truncates, or prepends random garbage and flips a byte. Every tenth round it also tries AddFiles on the damaged file. Each round it opens the file with repair on and off, checks ArchiveStart bounds, and counts opens and refusals. It expects more than 100 opens and more than 10 refusals.

This is a hand-rolled fuzzer living inside a unit test. The zip_read and zip_append fuzz harnesses do the same job: arbitrary damage on read and on append. They explore far more inputs than 400 seeded rounds, and their crashers get replayed with the tests. So this loop adds little coverage and costs runtime. It also depends on an external `zip` binary being installed. The opened/refused thresholds are tied to the exact RNG stream and base bytes. A harmless change in how the writer lays out an archive could push the counts across a threshold without any real regression.

I could shrink the round count or drop the external tool instead. That still leaves a weaker copy of what the harnesses do, with brittle count assertions. Deleting it keeps one home for random-damage coverage. The deterministic tests that remain include BentFieldsOfHandMadeArchives, the damaged-directory recovery/refusal checks and the Unicode extra test. They pin specific fields whose bending must be detected. I'll put a short comment above BentFieldsOfHandMadeArchives explaining that split, so nobody re-adds a random sweep here.

With the test gone, `<random>` is no longer needed in this file, so its include goes. Helpers the test used, such as Random, Put, Bytes, Quote and ziptest::Run, probably still have other callers in the file. I need to check each one, because an unused static helper could trigger warnings. I also need to confirm the fuzz harnesses really cover the append-after-damage path that the every-tenth-round AddFiles block exercised. That means checking that zip_append starts from damaged input rather than only valid archives.

No new test is needed, since this is a removal. What the remaining suite must still pin down is deterministic behavior. The zeroed archive must still be refused with native code 57. Bent fields in hand-made archives must be detected. Damaged directories must be recovered from local headers or refused. The harness corpora cover the crash-and-hang guarantee the removed loop asserted.